The scanner's own C++ interface lives in the global namespace under hand-prefixed names. These cover resetting the scanner, installing a reader, and asking where a token stands. Meanwhile the parser and tree code already use `vorn::` namespaces. The wish is to move this interface into a lexer namespace with plain names, so it reads consistently and stops crowding the global scope. Scanner behaviour must stay unchanged.

Today the header declares `vorn_lex_reset`, `vorn_lex_set_reader`, `vorn_read_function`, `TokenPlace`, `ScannerPlaces`, `scanner_places`, `vorn_other_token_place`, `vorn_store_token_place` and `vorn_token_place` at global scope. The parser (in `vorn::parser`), the parse-text helper, the test support code and several scanner tests all call these. I'll wrap that block in `namespace vorn::lexer` and drop the prefixes: `reset_scanner`, `set_reader`, `ReadFunction`, `other_token_place`, `store_token_place`, `token_place`. I won't touch `vorn_yylex`, `yytext`, `yyleng`, `fin`, `curr_lineno` and the other flex-style globals, since they follow flex's conventions and sit outside the block.

In the scanner source, the definition of `scanner_places` and the out-of-line functions need qualified names, and a using-directive can cover the rest of the file. The header comments that name the old functions need updating too. The parser takes only `reset_scanner`, `token_place` and `TokenPlace` through using-declarations. The parse-text helper qualifies its calls in full, and the tests use a using-directive. The existing tests should still pass unchanged in meaning: token places, the null-`fin` empty file, and the fatal read failure all stay as they were.